The attack-map update that runs when pieces are added or removed is written as straight-line visitor code, so that each piece's steps and lines unroll into flat code. The compiler does not reliably inline the small visitor callbacks, so this hot path in search pays call overhead. Every one of these pieces should be inlined on every build, and the results must not change.

`attacks::visit<S, K, V>` walks the fixed step offsets and ray directions of one piece kind for side S and calls `v.step(o)` or `v.line(o)` for each. The visitors are `Remover`, which decrements `count` and `plyCount`, and `Adder`, which increments them and builds a threat `sum` through `scoreTarget`. The point of this design is that each kind's moves collapse into straight-line code. That only happens if `visit` and the visitor methods are actually inlined. They are plain `inline` or implicitly inline members, and that is only a hint. `visit` expands into many calls per kind, and `scoreTarget` is called from both `step` and `line`, so the compiler's size heuristics can leave out-of-line calls in the middle of the per-move update.

I'll mark `visit`, `Remover::step`/`line`, and `Adder::scoreTarget`/`step`/`line` with `[[gnu::always_inline]]`. I prefer that to restructuring into macros or hand-unrolling, because it keeps the template dispatch readable and makes inlining a guarantee instead of a hope. The attribute is GNU-specific. GCC and Clang accept it, and other compilers probably ignore or warn on it, which is worth checking in the build flags. Behaviour must stay identical, so the tests should confirm that attack counts, per-ply counts and the threat sum match before and after for positions that exercise every piece kind on both sides. A node-count comparison on a fixed search is a good check as well.